Every run of a kept prepared statement hashes its SQL text twice: once when it is taken from the connection's store and once when it is given back. The statements for a save can be long, with a hundred columns and more, so this costs on a hot path. A run whose values cannot be bound also finalizes the kept statement, so the next run has to prepare it again. I want a kept statement found by its text only once per run and given back without a second look-up. A failed bind should leave it kept. No value from an earlier run may leak into the next.

Today the connection keeps idle statements in a hash from text to statement. `Statement::prepare` calls `take` on that hash, which hashes the text and removes the entry. The destructor then hashes the text again to check whether a statement of that text was given back in the meantime, and inserts it if not. The same happens when the store is full: it checks `contains`, and otherwise clears everything. Each reuse also calls `sqlite3_clear_bindings`, both when the statement is given back and in `rebind`. In `bind`, a wrong parameter count or a failed `bindValue` finalizes the statement outright. A statement taken from the store is lost that way, though nothing is wrong with it.

The second hash is there only because a statement in use leaves the store. To avoid it, I want the statement to stay where it is and be marked in use. The store becomes a vector of `KeptStatement` entries, each holding a pointer and an `inUse` flag, plus a hash from text to index. `prepare` does the single look-up. If the entry is idle, it marks it in use and records its index in `place_`. The destructor then frees that entry by index, with no hashing at all. I considered caching the hash value inside `StatementText` instead, but removing and reinserting entries would still cost more than flipping a flag, and it would not fix the lost statement after a failed bind.

The hard part is `finalizeIdleStatements`, which the destructor calls when the store reaches `kMaxIdleStatements`. If it cleared the vector while a statement was in use, that statement's saved index would point into a new store. I keep a `keptGeneration` counter that goes up each time the store starts over, and each statement records the generation it was taken from. On the way out, a statement whose generation still matches frees its place. Any other statement falls through to the normal path: it finalizes if its text is already kept, and otherwise takes a new place. Starting over finalizes only the entries that are not in use. The ones in use still belong to their running statements.

A second use of the same text while the first is still running finds the entry in use and prepares its own statement. When it ends, the text is already in the hash, so it is finalized, as before. For a failed bind I add a `letGo` helper. It resets a statement that came from the current store and frees its place, and finalizes any other statement.

I also drop `sqlite3_clear_bindings`. `bind` refuses any parameter count that differs from the statement's, and `rebind` binds every parameter again, so old values are always overwritten. The cost is that idle statements keep their last values bound, which probably holds some memory. The comment on the connection should say so, and the destructor should still reset the statement so that it holds no lock.

The tests should pin down three things. A bind with too few values fails with `dberr::General`, and the same statement then runs correctly. A null value in a later run really stores null rather than the earlier value. And a statement being read while enough other statements pass through to exceed the limit (300 distinct scalars against 256) finishes its rows, and its text is usable afterwards.